In the CurveElements tests, several `if` statements guard a single gtest `EXPECT_EQ` or `EXPECT_TRUE` without braces. gtest assertion macros expand to their own `if`/`else`, so some compilers warn about an ambiguous `else`. Dangling-else bugs are also easy to introduce here. The guarded assertions should be unambiguous and build warning-free, with no change to what the tests check.

In RegularElementIsLinearAlongTheCurveWithinItsReach, two checks are guarded by unbraced `if` statements. One requires `constrainedFlags[v]` to be 1 when `d < influence`. The other requires it to be 0 when `d` exceeds `influence + 0.25 * std::sqrt(3.0)`. ClearedDesignAndPointLikeCurvesGiveAZeroField has the same pattern: vertices with `|position.y| > 0.7` must get a zero `Matrix33()` tensor. gtest's EXPECT macros expand to an `if`/`else` construct that accepts a streamed message, as the `<< v->index` in the first test does. Wrapping them in a bare `if` probably triggers the ambiguous-else warning under strict flags. It also makes a later `else` easy to attach to the wrong branch.

The simplest fix is to add braces around each guarded assertion. I could fold the condition into the assertion itself, but that would change the failure messages and report every vertex. I'd rather not do that. Bracing keeps the conditions, tolerances and messages exactly as they are. The `if (field->constrainedFlags[v])` block already uses braces, so the file stays consistent. No new test is needed, and the existing tests should pass unchanged. The rest of the test file should probably be checked for the same pattern.